The "Commits, frame access" section has two separate tests that each build the same kind of small project: one for SetFrame on the current frame, one for committing and copying frame images. They cover one area, the document's stored frames, but are split, and each rebuilds its own project. I want them folded into one test that still checks everything both check today. Every existing assertion must keep its meaning. The suite should stay compact and grouped by behaviour rather than growing one fixture per small check. The text-composition tests elsewhere are being tidied the same way.

Right now `Commit.CommitFrameImageForAnotherFrameStoresTheCurrentPictureOfTheFramesSizeOnly` builds a 3-frame project. It checks four things. `CommitFrameImage(2)` stores the current picture, the solid 10,10,10 image. `CommitFrameImage(3)` and `CommitFrameElements(-2)` are refused. `CopyFrameImage(0, 3)` fails while `CopyFrameImage(0, 1)` copies the 11,11,11 pixels. A `currentImage` of 3×3 is refused and leaves `frames[1].imageData` untouched. The other test, `FrameAccess.SetFrameOnTheCurrentMarksChangedAndCopiesCursorOnRequest`, builds a 2-frame project. It checks that `SetFrame` on the current frame sets `elementsChanged` and `isModified()`, copies the cursor when asked, and ignores index 9.

I plan to make one test under the `FrameAccess` group. It uses `makeProject(doc, 3)`, runs the SetFrame checks first, then appends the commit and copy checks unchanged. I append rather than interleave so each block reads as before. A short comment above the test says what it covers. The other route the code offers is a shared fixture for both tests. But the setup is just one `makeProject` call, so a fixture adds structure for no real gain.

Merging changes the starting state of each half, and that is the main risk. The SetFrame half now runs on three frames instead of two. `SetFrame(9, …)` is still out of range, so "ignored" still holds. I still need to look at whether any SetFrame assertion depends on the frame count. The commit half now runs after a `SetFrame` on the current frame with a new title and an odd cursor. Its pixel expectations rely on `currentImage` still being the 10,10,10 picture and on frame 1's stored image still being 11,11,11. That is probably true if `SetFrame` only touches the frame's elements and cursor. I need to confirm it doesn't change `currentImage` or any stored image data. If it did, the merged test would fail for reasons that have nothing to do with commits.

No production code changes. The merged test should keep every old assertion. It should also pin down what the order adds: a frame that `SetFrame` marked changed can still be committed and copied correctly afterwards. The 3×3 refusal stays last, because it swaps out `currentImage` and would spoil any check after it.